Several strided-view helpers fail for one-dimensional views. Calling the single-step `every()` on a 1D view does not reliably reach the stepping implementation. `arrayCast()` from a 1D `StridedArrayView` of `void` or `const void` does not compile, because the stride is indexed as if it were always an array. A separate growable-array helper also uses `swap` before it is declared, which stricter compilers reject. All of these should build and behave the same for every dimension count.

The single-step `every()` fills a `Stride` with the given step in the first dimension and 1 in the others. It then calls `every(steps)`. The `Stride` overload of `every()` is only enabled when `d > 1`, so for a one-dimensional view that call can't pick it. It probably either fails to resolve or converts back to the scalar overload and recurses into itself. Calling `everyInternal(steps)` directly avoids overload resolution altogether. This is the same function the multi-dimensional overload forwards to, so it is the natural target, rather than loosening the `enable_if`.

Both type-erased `arrayCast()` overloads read `view.stride()[i]`. For one dimension, `stride()` likely returns a plain `std::ptrdiff_t`, so indexing it is ill-formed as soon as the template is instantiated with `dimensions == 1`. Constructing a `Stride<dimensions>` from the result first gives a uniformly indexable type in every dimension count. I'm assuming that conversion exists for the scalar case; it still needs a check. The size assertion itself stays as it is: a zero stride is allowed, otherwise `sizeof(U)` must fit into the absolute stride.

In the array-growing helpers, `Implementation::swap` is defined after the function that calls it. Two-phase lookup won't find it there, since `Array` doesn't live in `Implementation`, so the definition moves above its first use. Tests should instantiate the single-step `every()` on a 1D view and check the resulting size and stride. They should also cast 1D views of both `void` and `const void` with `arrayCast()`, including the assertion on a too-small stride.